The simulation page only offers the five built-in binary systems. A user who opens their own mixture file has no way to pick it and run a point on it. Once a mixture is open, the page should offer it as a choice, show its less volatile component, and switch to it when it is opened. Keyboard Tab navigation should also follow the page's visual order.

Today `Change_System_Type` fills the two component dropdowns from `first_components` and `second_components` for one of the fixed system types. The point run builds the system name as first + "-" + second and looks it up in `system_dict`, so a mixture outside that table cannot be chosen. I want an "Own Mixture" type that only appears once a mixture is open. Under that type, the first selector becomes "Mixture" and lists the opened mixtures by name. The second becomes "LVC" and shows the chosen mixture's less volatile component, whose fraction the run takes.

I'm reusing the two selectors rather than adding widgets. That means comp1's dropdown needs a command, `Change_Mixture`, which acts only under "Own Mixture". The mixture-opening code needs two hooks. One refreshes the list after the start-up load without disturbing the type on show. The other selects a just-opened mixture so it appears immediately. Elsewhere, the point run has to read the selected mixture rather than the dictionary.

While touching the page, I'll add `chain_tab_order` so Tab follows the visual order. I'll also take the canvas out of the focus chain, since it shows no focus.

Tests should pin down several things. "Own Mixture" should be absent while no mixture is open. After opening, the type, mixture and LVC should be shown. Refreshing should keep the current type. With several mixtures, choosing each should update the LVC.